The server's test code talks to sockets through POSIX headers and calls such as getsockname, arpa/inet.h and sys/socket.h. That ties the tests to Unix-like systems. The tests should build and run without those platform headers, so the suite can work on other platforms too.

In this events test, localName builds the client's address as the server sees it. It takes the raw descriptor from LineClient::handle(), calls getsockname into a sockaddr_in, and converts sin_port with ntohs. That is the only reason the file includes arpa/inet.h and sys/socket.h. LineClient is moving from a raw fd to a Boost.Asio tcp::socket, so handle() stops existing. Rather than expose the asio socket or a native handle and keep the POSIX call here, I have the client report its own local port through localPort(), which reads local_endpoint(). localName then just prefixes "127.0.0.1:" to that value, and the test needs no socket headers at all.

One edge case: localPort swallows the error_code, so a socket that is closed or not connected probably yields port 0, not a throw. The tests call it only on a connected client. The prefix still assumes IPv4 loopback, which matches the existing tests. A test should pin down that the start and stop events name the same peer string that localName produces.